vqtrain should find and read its training set and initial codebook the way vqpeek does. Today a set stored only compressed, for example as a .zst or .gz file beside the plain name, cannot be given to it by the plain name, and it cannot read the set from standard input given as "-". Pipelines and compressed archives therefore need a manual decompression step first. vqtrain should give the same codebook whichever way its inputs arrive.

vqpeek already resolves a plain name to a compressed file beside it and treats "-" as standard input. vqtrain should reuse that same lookup for its training set and for the -i initial codebook, not get a second implementation. A piped set can be read only once, but training passes over the set repeatedly. So the set reader probably has to keep what it reads from a pipe in memory and run the later passes from there. The SetReader tests for reading a pipe once and then passing over it again from memory look like they cover exactly that. The test helpers also change: children now get /dev/null on standard input, so a test that wants real input has to redirect it through a shell.

The end-to-end test should pin down equal output bytes, not just a zero exit status. I train once from the plain set with fixed -k8 and -s7 to get a reference codebook. Then I write the set as set.ts.zst and the reference as init.cb.gz. Training from the bare name "set" must reproduce the reference exactly. A second run, with -I2 and -i pointing at the plain codebook, gives another reference. Run through /bin/sh in the temp dir, with "-i init" resolving to init.cb.gz, "-" as the set and standard input redirected from the plain set, it must write the same bytes. That checks compressed codebook lookup and streamed input together.